The pension certificates come out wrong in several ways. The German texts read as rough translations: the titles, the name of the paying office, the family situation and the notes on the municipal and regional surcharges. The Italian children text says "2 figlio". The certificate for several pensions prints empty blocks for pension slots the person doesn't have. Its monthly rise counts a pension that started this year as a rise, so it disagrees with the result window. It also doesn't say which figures were treated as 0, and page 2 doesn't carry the person's name. Offices hand these to pensioners, so each of these needs fixing.

The certificate code today builds its texts and values from hardcoded strings. TitoloZelvo gives German titles such as "INPS Zertifikat" and office names such as "Die INPS" or "Dem Amt". NucleoFamiliare uses phrasings like "Unterhaltsberechtigten Ehegatten", and its Italian table uses the singular "figlio" for two and three children. NotaZelvo calls the surcharges "Lokalsteuern" and builds ENTE by running the whole office name through Maiuscolo. I will rewrite the German wording throughout: "Rentenbescheinigung", "das NISF/INPS", "der Rententräger", "zu Lasten", and "Gemeinde- und Regionalzuschläge" every time the surcharges come up. I will also fix the Italian plurals and capitalise the "Pertanto" that starts a sentence.

Once the office names are lower-case articles with umlauts, uppercasing the whole name for German is wrong. It would give "DAS NISF/INPS", and toupper on a byte would not turn ä into Ä. German only needs a capital article at the start of a sentence, so I will add a small helper that capitalises the first character only. Italian keeps Maiuscolo, which turns "l'INPS" into "L'INPS" as before.

For the multi-pension certificate, the loop fills %CATEGORIA_Pn%, %NUMERO_Pn% and %DECORRENZA_Pn% for all three slots. An unused slot probably still carries the input's default start date, so it prints a date with no pension behind it. I will blank those headings whenever input.Pensione(n) is not positive. Blanking is not enough, though: the template rows stay and leave empty framed blocks. So the print step needs a function that removes those rows from the template. It finds the rows inside the Table whose markup holds a placeholder of a dropped pension ("_P3%", "_P3_" or "%P3_") and erases them from the end backwards, so that earlier positions stay valid. It then lowers ss:ExpandedRowCount by the number removed. The page break needs care as well. If rows from page 1 are removed, the RowBreak number has to drop by the same count. If no pension row is left after the break, the whole PageBreaks element should go, so the print has no nearly empty second page. The caller of that function, probably the print code, still needs a look so it passes the list of unused slots. The %ANNO% entry stays one per block, so whichever blocks remain each take one in turn.

The monthly rise is now the difference of PensioneNettaQNC between this year and last. For a pension new this year, that counts its whole amount as a rise. The result window's summary already computes this properly, so I will call AumentoPerequazione for both certificates, with pension 1 or with -1 for all pensions, rather than keep a second formula that can drift from it. The sums no longer needed in the loop can go.

ValoriZelvo also takes a new parameter for the figures counted as 0. The single-pension certificate appends that text to its own note, with a line break only when a note already exists. The multi-pension one has no note of its own, so it fills %NOTE% only when something is missing. Page 2 gets %COGNOME% and %NOME% again. Every caller of ValoriZelvo has to pass the new argument.

The tests should cover every spouse and children combination in both languages, including the out-of-range values that yield no text. They should also cover the German titles and office names for every pension type. For row removal, I want a template with a page break where rows go from page 1 and a pension stays after the break, so the break number moves. I also want the case where nothing remains after the break and PageBreaks disappears. In both cases ExpandedRowCount must match the rows left, and an empty list must leave the text untouched.